Functions share one variable table with everything else. A function's parameters and whatever it assigns overwrite the caller's variables of the same name, and a recursive call clobbers the parameters of the call that made it, so recursion gives wrong answers. Functions should get their own variables for each call, with parameters and assigned names local to that call, while still being able to read outside variables they never set. A `return` nested inside an `if` or loop should end the function with its value. Also, when `run agent.job` finds the job but the job fails, its error should be reported rather than a same-named flow being run in its place.

Today every variable lives in `slots_` and `is_set_`, indexed by a slot that `slot_for` hands out per name. A `Callable` records a `param_slots` entry per parameter from `slot_for(param.name)` and compiles its body with `compile_block`. The `Assign` and `Change` nodes write with `set_slot`, and `execute(stmt::Update)` looks up its target with `slot_for`. Nothing separates one call from another. When a function calls itself, binding the inner call's arguments overwrites the outer call's parameters in the same slots, and the outer call later reads the wrong values. Any name a function assigns also stays changed for its caller.

The cheapest fix would be to save and restore the parameter slots around each call, as `holds_for_row` already does for row fields. That costs work per call that grows with the parameters and every assigned name. It also still lets a function's writes be seen by code it calls, which is wrong for locals. A name-keyed map per call would be correct, but every read would then hash a string. I would rather give each function a fixed layout when it is loaded. The layout holds its parameters first, then every name its body assigns anywhere: by `=`, by `change name to` without a field, or as a `for each` item, including inside nested blocks. Once that layout is known before the body compiles, each name resolves once at compile time to a reference. The reference holds its shared slot plus, when the name belongs to the function, its place in the frame. Frames sit stacked in two flat vectors, the values and their set flags, with a base and a top for the running call. Reading a frame place that is not yet set falls back to the shared slot, so a function can still read an outside variable until it assigns its own.

Compiling is lazy and can happen while another function runs. So whichever layout is current when a name is resolved matters, and `make_callable` has to save and restore it around compiling a body. Flows and jobs keep the shared table, with a null layout. That is why `make_callable` takes a choice between a shared frame and an own frame.

The frame vectors can grow when a nested call pushes a frame. Nothing may hold a pointer into them across a call. `holds_for_row` has to look places up again after the condition runs, because the condition might call a function. Resolving can also grow the shared table. `read`, `assign`, `variable_for_update`, `place_of` and `set_flag_of` all take a reference, and the `Assign`, `Change` and in-place assign nodes switch to them. `Update` moves to `resolve`.

A `return` deep inside a body has to unwind through every enclosing statement. I will let it unwind the way a failure does and set a flag with the returned value, so the call can tell a return from an error. A `return` that is the body's final top-level statement can compile straight to its value, which is what a separate `compile_body` is for. I also plan to fix `Run`. It should fall back to the flow only when no such job exists, and a job that exists but fails should pass on its own error.

Tests should pin down several things. A recursive function, such as a factorial or fibonacci, must return the right value. A caller's variable with the same name as a function parameter or local must be unchanged after the call. A function must read a global it never assigns. A `return` inside an `if` or a loop must end the function with that value. A `where`-style condition evaluated inside a function must restore the function's locals. A failing job must report its error instead of running a flow of the same name.